When saving a backup under a name typed with the ".orv" extension, the "保存の完了" box should name the file that actually lands in the backup folder. Today it may name a different file, which sends users looking for the wrong file.

On save ("P" through `BarEtc`), the dialog appends the extension to the chosen name, so a typed "mid.orv" is written as "mid.orv.orv". The completion message is probably built from the chosen name, or from a path put together separately, rather than from the path that was written. If so, the message and the folder can disagree. I don't change the naming rule here. I make the message take the exact path the write used, computed once, so the two cannot drift apart. Stripping or re-deriving the extension only for the message would just add a second rule to keep in sync.

The test pins down three things. Exactly one box appears, titled "保存の完了". The backup folder, hidden files included, holds no file but "mid.orv.orv". The box text, with its full-width spaces and "\r\n" breaks, names the folder followed by "/mid.orv.orv".